When a link would throw away a placement the page holds, the question always reads "Throw away this placement and its screenshots?". This is true even after an upload has gone out and the service may already have stored the placed world. The question should tell the user that throwing it away only deletes the local screenshots and cannot take back what the service stored.

Today throw_away_placement_alert() takes no input and always builds the same alert. It has the title "Save your placement", the message "Throw away this placement and its screenshots?", "Keep editing" as cancel and "Throw away" as the other button, and it carries kThrowAwayPlacementAlertTag. The link router's ask callback in WebUiController calls it blindly, so once an upload has left, the message misleads: the user may believe the placed world is gone when the service keeps it. I'll give the function a bool may_be_stored, defaulted to false in the header so other callers keep the old question. The callback passes core_ && core_->placement_may_be_stored(), which also covers the case where no core is set yet.

Only the message changes. The buttons and tag stay the same, so however the answer is handled, it keeps working unchanged. The stored-case text should say plainly that only the screenshots on this device are deleted. Tests should pin down that placement_may_be_stored turns true once upload_placed_world is called, and stays true after cancel_task. The alert should carry the new wording in that state and the old wording before any upload.